The tax-rate check and the other rate check disagree on what "at most two decimals" means. The tax-rate check accepts a value whose extra digits lie beyond the fourth decimal, while the other check refuses it. Both should apply the same rule, so that the same input gets the same verdict wherever a rate is entered.

CheckRate calls a local HasAtMostTwoDecimals. It converts x to a fixed-point Yen, rounds down to two decimals and requires that to equal the fixed value, so binary noise cannot decide the result (2.55 passes). It then also requires fixed.ToDouble() == x, which catches digits past the fourth decimal that the fixed-point conversion drops. CheckTaxRate only does the first comparison, so a value such as one with a nonzero fifth decimal slips through there and returns 0 instead of 112. I could copy the second comparison into CheckTaxRate, but then the rule would live in two places again. Instead I am moving the helper into NumberText, next to the other number-formatting utilities, and calling it from both checks.

NumberText then needs DecimalCalc.h and a declaration in its header. The tax settings file needs NumberText.h, and this file probably does too. The range checks and return codes stay exactly as they are. Tests should show that 2.55 passes both checks. A value with three decimals should be refused, and so should a value differing from a two-decimal number only past the fourth decimal. CheckRate should return kMsgTooManyDecimals for these, and CheckTaxRate should return 112.